The part of call handling that admits a call is tangled with the code that builds the call from an incoming message. That step rejects reused ids, records the call as in flight, counts it against its batch and queues it for the workers. I want it to work as a step of its own, on a call that is already prepared, so other code can queue work without copying the id-clash handling.

Right now `startCall` does two jobs in one body. It builds a `Pending` from the message: progress channel, key from `encodeJson(m.id)`, and batch. Then, under `mu_`, it rejects a key already in `inFlight_`, closing the channel through `pacer_` and returning an `errorResponse` with `kInvalidRequest`. Otherwise it records the call, bumps `batch->running` under the batch's own lock, pushes onto `queue_`, and works out spare workers. The admission half only needs what the `Pending` carries. So I will move it into a private member that takes the `Pending` by value, declare it in the class, and have `startCall` return its result. I prefer this to a helper with a long list of loose parameters, because the record already bundles them.

The catch is that the moved-out body must stop using the locals `channel`, `call`, `batch` and `m`. It should read `p.progress`, `p.call`, `p.batch` and `p.message.id`, probably meaning `Pending` keeps the message, which I should confirm. Tests should pin down that behaviour is unchanged. A duplicate id still gets the error and its progress channel closed. A batched call still raises the batch's running count, and a fresh call still lands in the queue.